The class summary table has one column per exercise and a last "Ultima volta" column, which gives the date each child last played. It says nothing about spaced review. A teacher can't see at a glance how many of a child's missed names are now secure, or when that child's next review falls due. They have to open each child's own view or the printed report. The table should gain two columns, "Ripasso" and "Prossimo ripasso", with readable text for each child. Both columns need tooltips and accessible text, so screen-reader users get full sentences rather than bare figures.

Right now `ClassTableModel::columnCount` returns the exercise count plus one. `data` sends every column past the exercises to `lastPlayedData`. `headerData` labels only section `exercises_.size()`, as "Ultima volta", and returns nothing for anything beyond it. The per-child analysis probably already carries a review schedule, since the report page uses `results.review` through the `ReviewWords` helpers. So the information exists, and the summary table just never shows it.

I'll widen the table by two columns, keeping "Ultima volta" where it is so existing column indices stay stable. In `data`, the column equal to `exercises_.size()` still goes to `lastPlayedData`. The next two go to a new `reviewData` that takes a flag for which of the two it is. Wording comes from `ReviewWords::secure` and `ReviewWords::nextDue`, and the report's summary line uses those same two helpers, so the table and the printout read alike. I won't format the text here in a second place. In `headerData`, the three trailing captions come from a small list indexed by `section - exercises_.size()`. `QStringList::value` returns an empty string for anything past the end. The "Ripasso" header also gets a tooltip explaining that it counts secure names among those missed at least once. The `section < 0` guard stays ahead of the exercise lookup.

The edge cases are children with nothing to review. The display text is whatever `ReviewWords` gives. The spoken and tooltip text, though, must not read a bare count or an empty date. When `review.everMissed()` is false, the secure column says "niente da ripassare". When `review.nextDue()` is invalid, the due column says "nessuno". Both sentences start with the child's name, so a screen reader announcing a cell out of context still makes sense.

Tests should check that header 8 reads "Ripasso" with seven exercise columns. Anna's accessible text should be "Anna, ripasso: 0 sicuri su 2" after she confuses LUGLIO and GIUGNO. Column 9 should show tomorrow's date, and "oggi" when the miss was yesterday. The results reader now takes a date and a days flag to load the review data, so the tab feeding this model probably needs a second look to make sure it fills `review` before the table refreshes.